Logger levels are plain integers today. Callers pass bare numbers like 1 or 3, and some files define their own constants for them, so nothing ties a call site to the meaning documented in the logger header. I want the log functions to take named levels: debug, information, warning and error. Call sites should then read clearly, and the compiler should catch a stray integer. The written output must stay exactly as it is.

Today `log`, `logChars`, `logNarrow` and `logWide` take an `int32_t`, and `clampLevel` folds anything below 0 to 0 and anything above 3 to 3 before indexing `kPrefixes`. `setMinLevel` ignores values of 4 and up. The meaning of 0–3 lives only in a header comment, so callers either hard-code digits or keep their own `kLogWarning`-style constants, as the null render driver does. I'll give `CLogger` an unscoped `Level` enum with an `int32_t` base and values 0–3. Then the existing `<` comparisons against `m_minLevel` and the prefix indexing keep working without casts. The output-side functions take `Level`. `setMinLevel` stays `int32_t` because the header still promises that negative values let everything through. Its check becomes `level <= LevelError`, which is the same bound as `< 4`.

Clamping should stay, because a `Level` built from an out-of-range integer is still possible, and the clamp is written against the enum bounds. The local constants in the render driver go away. The device and test call sites switch to the named values, and the clamping test builds levels with `CLogger::Level(c.level)` so out-of-range inputs are still exercised. The tests should pin down that the prefixes and filtering are unchanged and that out-of-range levels still map to the nearest prefix.